A label drawn with a glyph font currently paints its text on the glyph store's key colour, and that colour gets copied onto the parent as an opaque box. The wanted behaviour is for the text to sit on the label's own background, or on the parent's pixels when the label is transparent. The frame should still be copied whole, so a frame drawn in the key colour stays visible. A label without a font should copy exactly as it does now.

Today UpdateText fills the whole surface with FBlock.KeyColor when there is a font, or with Color() when there is none, and then the font draws the text on top. The surface is then copied to its parent like any other bitmap. With a glyph font that fill is only the store's key colour. It is not part of the look, yet it ends up on screen as a solid rectangle behind the text. A platform font is a different case: its dark text is meant to be read on its own background box. So I only treat the surface as keyed when the font has Bitmaps(), and I remember that choice in FKeyed. I read the key back with GetPixel after the fill, masked to 24 bits. That way a pixel format that cannot hold the colour exactly still compares against what it actually stores.

I add a DrawImageTo override to TOxaLabel. When the surface is keyed, it composes the text area with a transparent copy against FSurfaceKey and copies the frame plainly. When it is not keyed, it copies as before. I expose KeyedSurface and SurfaceKey so other code can check them. I also add a protected SetSurfaceKey, because a subclass that recolours the whole surface after drawing changes the key it holds. Formats without a blit table need a fallback. I convert the source, the target and the key through 24-bit scratch copies alike, so their colours match. Tests should check that keyed pixels show the parent, that a frame in the key colour still appears, that a label without a font is unchanged, and that a platform font's background stays opaque.